The code that finds which skin texel the fill starts from has its own copy of the rule SkinColourAt uses to pick a texel under a view pixel: the middle of the pixel's stretch, turned by the rotation. The two copies can drift apart. If they do, the seed the fill uses stops matching the colour the user saw and picked. There should be one shared definition of the shown texel, so that both always agree.

Today SkinTexelAt floors the view point, checks the row against DollRows and the view's Left/Right bounds, and computes the trimmed stretch middle from ColumnMap. Then it walks the nestings with NestedRowSources and returns the rotated column with the final row. SkinColourAt in the painting code does the same floor, bounds check and middle computation line for line, but reads the texture instead. I want that shared step pulled into one function beside SkinColourAt that returns the texture column and the view row, or nothing off the doll. SkinColourAt then indexes Texture.Rows with it. SkinTexelAt starts its nesting walk from its y and keeps its x. A second copy kept in sync by comments would just drift again.

The header needs QPoint included and the declaration added, and both doc comments should point at the new function rather than restate the rule. Fill no longer needs <cmath>. Behaviour should be unchanged, including the nested row that no full-size row makes, which still returns nothing. A test should check that for points on and off the doll, and across rotations, SkinColourAt's colour equals the texture at ShownTexelAt's texel. SkinTexelAt's column should equal that texel's column.